When several instances work on the same input folder, they still reach for the same sources far too often. Each walks a folder's files in the listing's order, just from a different starting point, so one soon runs into another's stretch and both read and hash the same files. Each also reads ahead every pending file it offers, so much of that reading is lost to files another instance claims first. The instances should go through shared folders in orders that rarely overlap, and read ahead only what they are likely to convert themselves. An instance running alone should behave exactly as it does now.

Today, once another live instance has been seen, `app_scan_walk` collects a folder's file names and offers them starting at `hooks->rotate % listed.count`, wrapping around the listing. Every instance therefore walks the same sequence, only shifted. Once one instance finishes its stretch it moves into the next instance's stretch, and from then on they reach for the same sources. On small folders the shifts taken modulo the count can also land close together, or on the same place. `app_scan_offer` makes this worse: it calls `intake_request(path, 0)` for every pending file whenever `scan_may_read_ahead()` allows. A deep queue can then read and hash many files that another instance claims before this one gets to them.

I will give each instance its own order instead of its own starting point. `instances_scan_rotation` becomes `instances_scan_order` and returns the same value: 0 when alone, otherwise the instance id used as a key. For each name I compute a rank from the low 64 bits of its `xxh3_128` hash XORed with the key, then pass it through a splitmix-style finalizer so that different keys give unrelated rankings. The names are sorted by rank, and ties are broken on the name's bytes and then its length, so the order is fully deterministic. I prefer this to seeding a shuffle because a name's rank depends only on the name and the key. Files added to a folder then do not reorder the rest between passes, and the listing order the OS returns has no effect. The sort costs O(n log n) per folder, but it only happens while sharing. When the order is 0 the direct-offer path stays as it is, so an instance alone behaves exactly as before.

Read-ahead gets a budget for each pass. When the order is nonzero, `read_ahead_left` starts at 16 per worker times `state->thread_count`, and each pending offer uses one until it runs out. Alone, the budget is `~0ull`, which keeps the current behaviour. Files beyond the budget are still queued for conversion; they just are not read early.

A change of order has to take effect at once. Otherwise paths queued in the old order would sit ahead of everything else when a second instance appears, or linger after the last other one leaves. I will remember the order of the last pass in `ScanMemory`. When the current order differs, I drain `conversion_queue` with `string_ring_pop_until` and a timeout of 0 until it comes back empty, then set `relist_all` so this pass lists every folder again and requeues what is pending. Without the relist, memoised folders would probably be skipped and their files would drop out of the queue. `memory->order` presumably starts at 0, which matches running alone, so no flush happens on the first pass unless another instance is already present. That needs a check.

Elsewhere, the intake gains a read gate backed by `convert_source_held` and `shared_claim_held`, and `intake_hold` settles a file without reading it. These work together with the budget so that sources another instance holds are neither read nor offered. The pieces of `ScanHooks` that used the field `rotate` need renaming to `order`.

Tests should pin down several things. With order 0 the files come in listing order. With a fixed key the order is the same from pass to pass and does not depend on listing order. Two different keys give clearly different orders over the same names. Names with equal rank still sort deterministically. When sharing, only the budgeted number of offers triggers a read-ahead. A change of order empties the queue and refills it in the new order without losing any pending file.